The combined test runner passes the full command line to every registered test class. Naming a single test function therefore breaks the run: each class that lacks that function fails, and the run never reaches the classes that have it. I want to be able to name test functions on the command line, either as a bare name or as "Class::name", and have only the matching functions run. Classes that have none of the named functions should be skipped quietly. Options like -o should still apply to every class.

Right now main loops over registry() and calls QTest::qExec(test.get(), argc, argv) for each class with the raw argv. QTest reads any plain argument as a test function to run. When a class doesn't have that function, QTest reports an error and qExec counts it as a failure. With many classes in one binary, asking for one function produces failures in almost every class. That makes targeted runs useless.

So I'll split the arguments once, up front, using QCoreApplication::arguments(). Anything starting with '-' is an option, and it keeps its following value when it is one of the value-taking flags: -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay. Everything else is a wanted function name. For each class I build a fresh argument list: the program name, then all options, then only the wanted names this class actually has. If names were wanted and the list has none of them, I skip the class. A "Class::name" entry matches only when the prefix equals r.name. The existence check goes through metaObject()->indexOfMethod on "function()", using a normalized signature. QTest also accepts "func:tag" for data-driven tests, so I also check the part before the first ':'. The full "func:tag" string is still what gets passed on. I use the QStringList overload of qExec so I don't have to build a char** array.

Skipped classes add to neither passedClasses nor failedClasses. That seems right, but the summary should be checked. A test should cover a bare name present in one class, a qualified name for the wrong class, a name with a data tag, and "-o file,txt" where the value must not be taken as a function name.